Reading isovalues from a contour-levels file uses its own hand-written line-reading and splitting loop. The geometry file readers already have one. The two copies can drift apart on delimiter handling, CR stripping or empty-line skipping. Isovalue files should be read exactly as the geometry files are.

Today the geometry-file code has a file-local `readFields` template inside an anonymous namespace. It opens the file, splits each line with the chosen delimiter and hands every line that has fields to a callback. It stops with `ShortLine` if the callback returns false, and it reports `Unreadable` if the stream goes bad. `readIsovalues` in the contour-levels code can't reach it, so it repeats the loop itself: `mapDelimiter`, `splitString`, stripping a trailing '\r' and skipping empty field lists. I'll move `ReadResult` and `readFields` into the header and open the anonymous namespace after them, so the helpers that stay file-local stay hidden.

A template could live in the header, but a `std::function` parameter keeps the body in one .cpp and needs only `<functional>` in the header. The cost of one indirect call per line is negligible. `readIsovalues` then becomes a lambda that returns true, and success means `Complete`, the same as the old `!in.bad()` check. It also no longer needs `splitstring.h`. A test should check that CRLF lines, blank lines and a missing file all behave as they did before.